The command-line tool still builds on the library's old class header and its legacy enumerations for notations, unit types and base units. It should use the library's public interface instead, so that parse, format, convert and bom all read and write values the same way. Electrical values need a catch-all notation, so the notation option must accept "any" in addition to eng, euro, sci, si and spice, in any letter case. Tool output, such as notation names in the units listing and base-unit text, should stay as it is today.

Today the name helpers use the legacy types from CTarvil.h. ParseNotation returns an eOrvantaNotations, NotationName falls back to "?", and ParseBase returns an eBaseUnits. UnitTypeOf maps every physical kind to an eUnitTypes, including eNanometers, eSeconds, eMps and eDegrees. KindOfUnitType maps the other way, for the units command. The value code now goes through tarvil/tarvil.h, so these signatures keep pulling the old header into every file that includes the names header. I am switching the include and bringing Notation, Quantity and Resolution into tarvil::tool with using-declarations, so the rest of the tool can name them without qualification.

The new interface's Quantity appears to cover the electrical measures plus a plain number. So UnitTypeOf becomes QuantityOf: it returns resistance, capacitance, inductance, voltage, current or power for the six electrical kinds and Quantity::number for everything else. Lengths, times, velocities and angles probably go through their own unit enumerations instead. KindOfUnitType only existed so the units command could label each table. Rather than keep a reverse mapping from a legacy type, I am storing the Kind next to each row of that command's table, which I am renaming from Quantity to Measure because it would clash with the library's name. That command still reads the legacy unit storage with eOrvantaNotations, so it needs a cast to Notation. The cast is only valid because the first five values agree, which deserves a comment there.

ParseNotation gains "any", and NotationName returns "any" for it. Because the function takes the new enumeration, the "?" fallback is dropped. UnitChoice::value now holds the library's LengthUnit, TimeUnit, VelocityUnit or AngleUnit as an int, or a Resolution for base units. The unit word tables in the implementation therefore have to follow the order of those enumerations, and they lose their legacy size constants in favour of a counted array. BaseUnitText gets a default of Resolution::nm, since only lengths care about the base. KindOptions and ReadOptions switch to Notation and Resolution. An absent notation now means `any` for electrical values, and means the regional format for integers and numbers.

Tests should check that ParseNotation accepts "ANY" and "Engineering" and rejects unknown words. They should check that NotationName round-trips every notation that ParseNotation returns. QuantityOf should return the right electrical quantity for each electrical kind and Quantity::number for kLength and kInteger. ParseBase("tnm") should give the tnm resolution, and BaseUnitText(Kind::kLength) with no base should give "nm". The units JSON should still report the same notation and kind strings as before.